Every change to the settings and history store rewrites the whole state file at once on the main thread. A history record can carry a tile's last prompt of up to a megabyte, so a full history makes every save, and every quit, wait on a very large write. When the disk is full, a save fails and the user is not told. Saves should stop blocking the interface, and only the newest document should be written when changes come faster than the disk. A failed save should be reported once and tried again until it works, without losing anything the user changed. History records should keep only as much of a prompt as History shows.

Today `Store::save` encodes the document and calls `writeFileDurably` inline, then reports the outcome to `saveReport_` with `errno`. The tests rely on this. `expectSaved` reads the file right after a setter and compares it with `Store::encode(store.state())`. The read-only-folder case returns `store->save()` as "did it reach the disk". Once saving moves to the store's own writer thread, a setter only hands off a copy and `save()` returns true straight away. Every test that reads the file after a change then races the writer. So I give the tests a way to wait: `store.flush()`, which is false when the store is read-only or the write did not land.

`expectSaved` becomes "flush, expect it to succeed, then compare". Each place that reads `stateFile()` directly after a setter needs a flush first. That covers the unknown-keys test, the `/a` feed check in the operations test, and the second-store test. In that last one the first store must have its language on disk before the second store opens and reads. For the failing-folder table, each store writer returns `flush()` instead of `save()`, because only the flush result says whether the bytes arrived.

A full disk is the failure this work is really about. The folder cases only produce EACCES, so I add a `cause` field that defaults to "Permission denied". I also add a store case that injects ENOSPC through `failDurableWritesWith` on steps 1 and 2. That case checks that `saveError()` is ENOSPC after a failed flush and 0 after a good one, and it clears the injection before returning. The log assertions keep their shape: exactly one "save failed: <cause>" line and one "saved again" line.

The existing permission case needs care. The store now writes from a thread of its own, and that thread probably takes its file-system user from the thread that creates it. If the store is made before the test switches to the unprivileged user, the writer keeps the privileged identity and the read-only folder never fails. So the store case opens the folder to everyone with chmod 0777, then builds the store inside a `FilesAsNobody` scope. The comment there should say why, since the ordering looks arbitrary otherwise.

The prompt cap comes in with this work. A megabyte in each history record would make every save and every quit wait for something like 120 MB. Records, closed and open alike, now keep `Store::promptLimit` bytes, while `textLimit` stays what a hook request may carry. The load-limits table moves `/closed/0/lastPrompt` to `promptLimit` and adds `/openTiles/0/lastPrompt`. In the operations test I record a prompt of `promptLimit - 1` ASCII bytes followed by "é" and a long tail. The two-byte character straddles the limit, so a correct cut keeps exactly `promptLimit - 1` bytes and does not split it. The test checks both `closed()` and `openTiles()`, then that the result is saved.

Encoding now runs on another thread over a copy of the state, so I want the round trip to pin down escaping more tightly. The round-trip test should include a tile-name key containing a quote and a backslash, with a value holding control characters, DEL, quote, backslash, slash and an embedded NUL, built with an explicit length of 13. The document dropping its oldest history when it would pass `fileSizeLimit` now has to reach the in-memory state from the writer thread. That probably needs its own look, as do the retry timer and the bar notice. Those are covered where the notice is tested.